On LIRC receivers whose hardware decodes buttons itself, received codes are unreliable. Today every code comes from the raw mode2 pulse timings, so the same button can produce a different code from one press to the next, and a held button can turn into several reports. Clients need each press reported once, with the same code for the same button every time. When the device can decode in the kernel, the service should take its codes from that decoding. Raw frames should still arrive for learning. Devices that lack this ability should keep working as they do now, with codes made from the raw timings.

Right now the backend opens the node once, puts it in mode2 if it can, and watches a dup of the descriptor with a stream_descriptor. Decoded Mode2Frames go through deliver() to the listener. The Server then builds a code with ir::receive_code from the durations of every burst_start frame that has durations. That is the only source of codes. Timings jitter, so the code for one button is not stable, and there is no notion of a press as opposed to a burst. Where the driver advertises can_receive_scancode, the kernel has already done the real decode and marks repeats, and we ignore it.

My plan is a second descriptor. In try_open, after arming the mode2 wait, I open the node again through settings_.factory() and set kSetRecMode to kModeScancode. I dup it and watch the copy the same way watch_ is watched, with sc_rx_, sc_watch_ and a ScancodeReader. I prefer this to switching the single descriptor into scancode mode: learning and the LearnEngine still need raw frames, and I believe LIRC keeps the rec mode per open file. That belief still needs confirming against the kernel. If any step fails, whether the open, the ioctl or the dup, I log at info, close what I opened and return. Nothing else changes, so the device falls back to mode2-derived codes.

Frames still flow in both cases, but deliver() sets report_code to !sc_rx_. The Server then skips its own code generation when the backend reports codes itself. On the listener interface I add on_receive_code(const std::string&). The Server implements it, and the path that used to build and send codes moves into a shared tell_receivers. Every other BackendListener, including the test recorders, needs a stub override. The header comments on the backend and on ReceivedFrame should say this.

For reading, on_scancodes_readable reads up to kMaxReadsPerWake times into a 16-record buffer. It stops on EAGAIN/EWOULDBLOCK or a zero-byte read, and treats ENODEV as an unplug. It feeds bytes into sc_reader_, which must join records split across reads. I reset the reader when opening, so a stale partial record never leaks into a reconnect. Records with kScancodeFlagRepeat are dropped, and every other record becomes one scancode_receive_code() report. A listener callback could lead to lose(), so I check present_ after each one and rearm only while present_ holds and sc_watch_ still exists. The wait callback holds a weak_ptr to alive_ and ignores operation_aborted, as the mode2 path does.

Teardown has to cover the new descriptor. lose() closes and resets sc_watch_ and sc_rx_ next to rx_. The destructor closes sc_watch_ the way it closes watch_. If sc_rx_ is gone after a loss, report_code would read true again, which is right once we reopen without scancodes.

The test I want scripts a receiver with kCanRecMode2 | kCanRecScancode and a second device. The second device expects the open of /dev/lirc0 and the scancode ioctl, then gets records split at byte 30: one press, two repeats, a toggle-flag press and a different button. It should see exactly three codes: "08000000FB04" twice and then a different one. The frames should carry report_code false. An unplug should close the scancode device too. A second test checks that a mode2-only receiver still marks its frames report_code true.